When a loaded library lifts the write protection on the guard page past the table, the tester reports it after the call but does not put the guard back. Later calls are then not guarded. It should report this once, then restore the guard so later overruns are still caught.

Today, a library that writes the full 100 rows and then unprotects the guard page is caught after the call. The tester prints the past-the-table report, pauses and returns to the menu. The existing test stops there and exits. What happens on the next call is never checked. I believe the page is left as the library left it: writable, and possibly still holding whatever was written there. That means a later real overrun would not fault. The after-call check might also fire again on a call that did nothing wrong.

My fix is to clear the page and protect it again right after the report. I do not want to stop the program, because the present behaviour of reporting and continuing is what the menu loop expects. The test should run three calls. The first unprotects and is reported. The second fills exactly 100 rows and must print the table with no report. The third overruns by 65 and must be caught by the fault path, ending with status 1 and no further pause or menu. Whether a failed re-protect needs its own handling still needs a look.